Backing up the database of a large gym is slow. The copy step runs page by page into a temporary file, and then the final flush before the file is put in place waits for the whole file to reach disk at once. The temporary destination also keeps its own journal and syncs while it is being filled, so the same data is written twice even though nothing depends on the half-written copy. The front desk should get its backup finished much sooner, and the finished backup must stay exactly as durable as it is now.

Right now `backup_database_to` opens the temporary destination as a normal connection and steps an `OnlineBackup` `kPagesPerStep` pages at a time. After each step that does not finish the copy, it calls the optional `after_step` hook. The destination keeps SQLite's default journal and synchronous settings. So every step also writes a rollback journal and syncs, for a file that is only scratch until the flush and rename that come later. The final flush then has to push the entire file, because the kernel has held most of it as dirty pages.

I'll turn off the journal and syncs on the destination with `journal_mode = OFF` and `synchronous = OFF`. If the copy fails, the temporary file is useless no matter what, and the explicit flush before the rename is still the thing that makes it durable. That flush has to stay in place. Separately, I'll open the temporary path read-only and, every 20 steps, call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts writeback without waiting for it, so the last flush only waits for the tail. The comment ties 20 steps to 2,000 pages, which assumes `kPagesPerStep` is 100; I should confirm that. I'm not using `fdatasync` per batch, because that would block the copy.

This is a hint only, so failures must be harmless. If the open fails, fd stays -1 and `after_step` does nothing. Return values from `sync_file_range` are ignored. The class owns its fd, so copying is deleted and the destructor closes the fd. It also needs `<fcntl.h>`, and `sync_file_range` is Linux-only. Tests should check that a backup still round-trips to an identical database, that the hook still fires after every step but the last, and, through the large-gym benchmark, that backup time relative to a plain file copy drops.